The X11 window list returns the titles of every window on the server, whatever process owns it. It should instead see the windows of the session's own processes, hidden or nested ones included, much as EnumWindows would. The test display helper must be able to build such windows, each with an owning process id and optionally unmapped.

Today the helper's createWindow takes a positional WM_NAME, an optional _NET_WM_NAME, a parent and a wmState flag. It always maps the window, and wmState writes a WM_STATE property so that the old frame/client fallback in topLevelWindows can be exercised. There is also removeClientList, which deletes _NET_CLIENT_LIST from the root. The enumeration is moving to a filter on the owning process, taken from _NET_WM_PID via windowPid, plus a bounded walk down the tree. So test windows must carry a pid, and some must stay unmapped. WM_STATE no longer matters to the lookup, so that flag goes. The tests probably no longer need removeClientList either.

Adding two more positional parameters to an already optional-heavy signature would make call sites unreadable. Instead I'll take a small WindowSpec struct with defaults, mapped and root-parented unless stated, and add an overload for the common case of a name plus a pid. A pid of 0 writes no property. The pid is stored as a long, because 32-bit format properties are passed as longs in Xlib. Only top-level windows are tracked for cleanup, as before.

The tests should pin down four things. Windows of other pids are excluded. Unmapped windows and clients nested inside a frame are found. _NET_WM_NAME wins over WM_NAME, and Latin-1 is decoded. Enumeration stops when the callback returns false.